A skin's script that calls kiv.ConvertToValue with a data-source or text-file source, such as '!XMLTXT:0[...]', '!XML:0[...]', '!XMLTRANSTXT:0[...]' or '!TXTFILE:name|line|count', does not get back what a layer with the same source would show. Today only the '!TXT:' form and plain text are covered. Scripts use this call to read feed values and skin text files without a layer, so it should give the same result a layer gets, with variables such as %MOUSEX% expanded first.

The existing RecordedEventValues test checks kiv.ConvertToValue only for '!TXT:' and for plain text with %MOUSEX% and %MOUSEY% expanded. Layers already understand the XML and text-file source forms, so the script call should probably go through the same source evaluation rather than a second parser that could drift from it. Expansion has to come first, because a skin may build the XPath expression or file path out of variables. That is why I want one case where %MOUSEX% sits inside the '!XMLTRANSTXT:' expression. Also nearby: EscapeBlanks moves into the inet code and AddressHash is split out of the cache file naming. Both look like shared helpers for fetching remote images, so the layer renderer can call FetchRemoteImage instead of stopping at NotImplemented. I still need to check how that piece ties in with this work.

The test should not touch the network. I push a TXMLInfo into D().data.xmlSources with an already-loaded xml::Document, so source 0 resolves with no fetch, and I write skin/lines.txt into the skin folder. It should pin down several things. '!XMLTXT' joins node texts with a quoted literal, and the quotes need escaping inside the JavaScript string. '!XML' returns the bare value when there is no text marker. '!TXTFILE:lines.txt|1|1' returns "two", so the line index counts from zero. And the transformed expression '/w/t * 2 + %MOUSEX%' gives 54 once the mouse is at 12. The test needs the xml document header.